DateTime::now_utc() reads the wall clock as one 64-bit count of nanoseconds since the epoch. That count overflows in 2262, so from then on the reported time is wrong. The current time should stay correct for every time the system clock can report, with nanosecond precision kept.

Right now now_utc() calls std::chrono::system_clock::now(), casts the duration to nanoseconds, and splits that single int64 into seconds with floor_div and the remainder in nanoseconds. The math is right, but the source is a signed 64-bit nanosecond count, and it wraps around the year 2262. Past that point the DateTime is garbage. Changing the chrono cast can't fix it, because the clock's own representation is already nanoseconds. So I'll ask clock_gettime(CLOCK_REALTIME) for the time instead and take tv_sec and tv_nsec as separate fields, which removes the overflow. Because tv_nsec stays between 0 and 999,999,999, no floor division is needed, and I can pass both values directly to from_unix with offset 0.

The TOTP generator has the same flaw: it passes system_clock::now() straight in. That caller should move to now_utc() and truncate the result to whole seconds. A test can hardly fake the year 2262, but it can check that now_utc() is close to the system time and that its nanoseconds are in range.